The lock-wait tests do more than they need to. The bounded-wait case ("a row another workstation holds", "the local file held") repeats what the folder-command tests already cover from the seller's side. The deadlock test opens a second admin connection and polls the server's transaction list until the other session is waiting, then counts the folders through that watcher. This is slow and tied to server internals. I want this file to keep only the deadlock and dead-workstation cases, with the deadlock test relying on the server to find the deadlock whatever the order, and checking its result through the program's own connection.

Today the file has three tests. heldElsewhere is data-driven: a MariaDB row held FOR UPDATE, the same with a 2 s response time-out, and the SQLite file held with BEGIN IMMEDIATE on the responsive thread. Each row checks that the UPDATE gives up within 5000 ms as a lock conflict, NotWritten and transient, that the connection is not lost, and that the text says "gesperrt". The folder-command tests now describe the same promise: a command that needs what another workstation holds waits a bounded while, writes nothing and never says the database is gone. So I drop heldElsewhere here and probably rely on those tests. I still need to check that they cover the short response time-out row, or accept losing it.

With heldElsewhere gone, nothing in this file calls Database::setResponsiveThread. cleanup then only resets the idle transaction time-out, and the include of QDeadlineTimer can go. QElapsedTimer, QScopeGuard and QSemaphore stay because the remaining tests still use them.

deadlockUndoesTheTransaction is where most of the friction is. After the other thread signals `holding`, the test opens a "deadlockWatcher" admin connection. It polls information_schema.INNODB_TRX joined with PROCESSLIST for a LOCK WAIT in the test's own database every 150 ms, because the list is only renewed when read less often than every 100 ms, and it gives up after 10 s. Only then does the program try folder 2. That wait is not needed. If the other session's request for folder 1 reaches the server first, the program's request for folder 2 closes the cycle. If the program's request comes first, it waits on folder 2 and the other's request closes the cycle. Either way InnoDB finds the deadlock and undoes the lighter transaction. The other session has written more, so the lighter one is the program's. I replace the polling with a comment saying so.

One edge I considered is whether the program's UPDATE could simply block until its lock wait time-out if the other never asks for folder 1. The other thread does ask for folder 1 once it has signalled `holding`, and the test still checks `othersWait` after joining it. So the test still proves that the other really waited on the program's row. The assertions on the program's side stay as they are: the statement fails, lastFailureLockConflict holds, the outcome is NotWritten, and the transaction writes nothing more.

The final count used to go through the watcher. The program's connection is outside any transaction once the server has undone it, so db->selectCount on "SELECT id FROM folders" sees the committed state. I compare that to 2 with orIfFailed(-1), so a failed read cannot pass as a count. This removes the second connection, its close and its removeDatabase entirely. The test then goes on to insert folder 3, showing that the connection still works.

deadWorkstationLetsGo keeps its logic. I only rewrap the adminConnection call for line length. The file's header comment drops the sentence about bounded waits, so it describes only the deadlock and the dead workstation. A test here should pin down that the deadlock victim is the program's transaction regardless of which request reaches the server first, that the other session did wait, and that exactly two folders remain afterwards.